When the serial line hangs up or the device is unplugged mid-operation, the failure a user sees carries whatever text Qt kept from errno. Often that is a stale "Inappropriate ioctl for device", which says nothing about what happened. A dropped line or a vanished device should report a clear message saying the line dropped or the device was removed. That message should be the same whichever layer notices the drop first.

Today onErrorOccurred ignores NoError and TimeoutError. For every other error raised while a call is in progress (m_callDepth above zero), it records the first failure with kindOf(error) and m_serial.errorString(). For ResourceError and ReadError it then closes the port if it is open, because Qt otherwise keeps polling a hung-up line from the event loop at full speed. The trouble is the text: for those two errors, errorString reflects whatever errno held last, so the recorded failure is misleading.

I'll compute a single flag, dropped, for ResourceError or ReadError. When it is set, I use the shared LineDroppedText in place of Qt's string, and I reuse the flag for the close. The kind and the error code recorded stay as they are, and other errors keep Qt's text. The listen loop's line check should use the same constant, so a drop reads alike whether the port layer or the periodic check sees it first. A test should pin that stderr on a drop is exactly that one line.